Two things are missing from reading a regular file whole. First, a caller that reads a file and then adds to the same bytes forces the whole buffer to be reallocated and copied, which is slow with large lists. Callers should be able to ask for extra room up front. Second, every caller phrases its own explanation when a read fails. A single user-facing reason for each kind of failure is wanted, so the messages stay consistent.

Today readRegularFile clears the string, opens the file without blocking, and takes its size. It resizes the buffer to the size plus one byte, so the end shows at once, and reads until the data runs out. The capacity is therefore only about the file's size. Any caller that then appends to the bytes, such as adding a record, probably triggers a full reallocation and copy. The benchmark is about to count operator new allocations per iteration, and this cost would show there.

I will take a spareRoom argument and reserve size + 1 + spareRoom before the resize. Resizing within that capacity does not allocate, so the extra room survives until the caller uses it. If the file grows while it is being read, the existing growth path still works; the reserve is only a hint. Whether callers get a default of zero still needs a look at the header and its call sites.

For failures I will map the statuses to text in one place. NotRegular gets a fixed Russian sentence. Missing and Failed go through SystemError::describe with the saved errno. Read yields an empty string. The switch has no default, so the compiler can flag a status added later.

Tests should pin the text for each status and that appending up to spareRoom does not reallocate.